The customer search form loads the whole UserMaster table before it filters anything. It runs SELECT * and keeps every row, with every column, in memory, then walks the list to match name, email and phone. When there are many customers, this is slow and uses memory for columns the search never reads. The search should read only the columns it compares and displays, and it should look at rows one at a time as they arrive. What the user sees must stay the same: the same matches in the same order, and the same folder chosen for each match.

Today UserSrchForm::SearchStart calls saledata.select with SELECT * FROM UserMaster ORDER BY ID. That builds a full QList of db::Row, and each row carries every column. The loop then filters on Name, EMAIL1 and the digits of Tel1. For each match it picks the folder from the first of U_No, FLD2..FLD5 that exists, is not null and is not -1, and it adds a tree item with ADR11, or ADR21 when ADR11 is empty. The cost comes from materialising every row and every column up front, even though the search uses only a handful. The customer list helpers and the phone search in MenuForm follow the same pattern, so I am giving the Database class an eachRow method. It prepares the statement and steps through it. For each row it hands the callback a QVariantList of values in select order, reusing one list sized from the record. If the query ends with an error it throws DbError. This is the reading counterpart to RowInserter.

In the form I am going to select exactly ID, Name, EMAIL1, Tel1, ADR11, ADR21, followed by the folder slot columns. I could name the slots inline as I do now. Instead I will take them from customers::FolderSlotColumns, so that the search and the folder listing agree on which columns are slots, and that means including customerlist.h. Because values now come by position, I will use a small enum for the fixed columns plus a FirstSlot offset, and loop over the slots from there. The old code guarded each slot with row.has(slot). Naming the columns explicitly means a missing slot column would now make the query fail instead of being skipped. That is probably fine because FolderSlotColumns is the authority on which slots exist, but I should check that against the schema. The filters move into the lambda, and continue becomes return.

Null handling needs care. db::Row::text probably turned Null into an empty string, so I will use a local text helper that does the same. That keeps holds, DigitsOnly and the prefecture fallback behaving as before. Folder selection keeps the rule of skipping nulls and -1 and taking the first remaining slot. IDs are read with toLongLong.

The other callers move to eachRow as well. ListCustomersInFolder builds its entries through a positional entryOf. The public customerListEntry(const db::Row&) goes away, so its declaration has to leave the header. The phone search keeps the first match in ORDER BY ID by setting a found flag. A test should pin down several things. Name, mail and phone filters still pick the same rows in ID order. Null columns read as empty. The folder comes from the first slot that is neither null nor -1, and stays -1 when there is none. The prefecture falls back to ADR21. A failing statement still reaches the DbError handler.